When a file opens but its first bytes cannot be read, the ByteSource constructor throws an IoError right away. Every other read failure is reported by read() with the line. This first-bytes failure should also wait for the first read and be reported the same way.

Right now the constructor fills in_ up to kMagicBytes to sniff the format. If read_fd returns a negative value, it saves errno, closes fd_, sets it to -1 and throws io_error("read", ...). That makes this one read failure look different from all the others. Later failures go through produce(), which returns fail("cannot read: " + strerror(errno)), so the caller sees them along with the line. I want the early failure to take that same path. So in the constructor I store the message in a pending_ string, set in_eof_ so nothing more is read, and break out of the loop. I leave fd_ open, and the destructor probably still closes it. I should check that format detection copes with a short in_ when pending_ is set.

In produce(), buffered bytes (in_at_ < in_end_) are still handed out first. Once they run out, the pending error must be checked before the in_eof_ test, or the failure would look like a clean end of file. The header comment has to change to say that a failure reading the first bytes comes with the first read(). A test should open something that opens but fails on read, such as a directory. It should check that constructing the source does not throw and that the first read reports "cannot read: " with the errno text.